After a long line is pasted into the list box, it shows as several pieces, each kept to a bounded length. Pasting into that same line a second time breaks this: the pasted text goes straight into the block at the cursor, so that block can grow past the piece length, and repeated pastes grow it without end. A second paste at a piece's end, inside a piece, or at a join should leave every block within the piece length. The line the tool reads, the cursor position, undo and copy must all stay correct.

Today InsertBlocks takes the pieces that InsertedBlocks makes from the text and puts the first one into the block the cursor is already in with a plain insertText. Only the later pieces get blocks of their own. If that block already holds a full piece (say the 600 b's of a pasted line), a second paste of the same 1624-character line adds its first piece to it, and that block ends up well over kPieceLength. CountLines is also only called for the later blocks, so the first block's line count is never refreshed after text is added to it.

I want to make room before inserting. If the current block's text plus the new text would not fit in one piece, I cut the block at the cursor with continuing-row joins on both sides, so the text starts in an empty block. The joins stand for no character, so the line as the tool reads it stays the same. If the cursor is at the block end, the cut after it is skipped. If it is at the block start, the cut before it is skipped. I could instead re-cut the whole line after inserting, but that moves text the user did not touch and makes undo harder to reason about. Splitting only at the cursor is local. I will call CountLines for every block, using the block's full text.

The test should extend editsAtPieceJoins. With the clipboard still holding the line, it should paste at the end of the b piece, inside it, and at the join. Each case checks the tool's text and the cursor position, as the existing cases do. It should also check that no block is longer than kPieceLength. A paste followed by undo must give back the original line. Whether the cuts and the insert undo as one step probably depends on an edit block around the paste, which still needs a look.